The shell and the page disagree about what a sign-in deep link says. The shell reads the query through GLib's parser, strips any four-lower-case-letter token prefix from `session`, and treats a link with a bad escape as an empty link that still gets through. The page applies its own stricter rule, so the same link can mean different things on each side. I want one strict reading that both sides share, with unreadable links dropped. I also don't want a sign-in link passed on the command line to stay visible in the process's command line for the whole run.

Right now `parse_deep_link` parses the URL with `g_uri_parse` in encoded mode, takes `g_uri_get_query`, and walks it with `g_uri_params_iter` using form decoding. When the iterator reports an error, the function returns an empty `DeepLinkValues` instead of nullopt, so the link counts as a valid link that carries nothing. `has_token_prefix` strips any four lower-case letters followed by "_" from `session`, which is looser than the single prefix the service actually issues. In `filter`, the plugin parses a link only when the user is signed in, to spot sign-in links. Otherwise any link that `is_our_link` accepts is passed on, readable or not.

The root problem is that two readers disagree. The page reads the raw text after the first "?" up to a "#". GLib reads its own normalised form and has its own idea of which escapes are acceptable and what a decoded byte may be. So I'm writing one explicit rule and documenting it in the header as shared with the page, with both test suites reading the same fixture of sign-in links. Under that rule, I split the query at "&" and skip empty pieces. The name and value divide at the first "=", and a piece with no "=" gets an empty value. "+" becomes a blank, and "%" must be followed by exactly two hex digits. The decoded text must be UTF-8 with no byte below 0x20 and no 0x7f. If any parameter fails, the whole link is nullopt. The first of repeated parameters still counts. The session prefix becomes the configured `kSessionTokenPrefix` ("msid_") instead of a pattern.

I could keep GLib and add checks after it, but that still leaves the query as GLib sees it rather than as the page sees it. I do keep `parse_uri` as a gate so that only absolute URLs are accepted. Before that gate, I reject an empty URL, text that is not UTF-8, and any blank or control character in the URL. Those are the same characters `is_our_link` already refuses through its `c <= 0x20 || c == 0x7f` lambda. I'm pulling that test out as `is_control_or_blank` so both functions use it without changing what `is_our_link` accepts.

The edge cases are in the escapes. A "%" at the end, "%4" at the end, and "%zz" must all fail. The bounds check `i + 2 < size` guards both digit reads, and the low digit is read only once the high one is valid. A decoded "%00" or "%0A" must fail on the control check, and a stray "%C3" must fail on UTF-8. A "#" ends the query, and only the first "?" opens it. Once parsing can fail, `filter` has to run `parse_deep_link` on every link and drop the unreadable ones along with the malformed ones, whatever the sign-in state. The sign-in check then reuses that parsed value, and the warning now says "well-formed, readable".

Separately, arguments stay in argv for the life of the process, so a code or session id stays visible in /proc/<pid>/cmdline. I'm adding `hide_link_arguments`, which zeroes in place every argument from argv[1] on that starts with our scheme name (compared case-insensitively) followed by ":". It does this whether or not the link is well formed. It has to run after `StartupImage::capture` has copied the arguments, on the main thread. I still need to add that call at the start-up site.

Tests should read the shared fixture and check every case against `parse_deep_link`. They should pin nullopt for each broken escape, each decoded control character, invalid UTF-8, and any blank in the URL. They should check that "+" decodes to a blank, that a fragment is ignored, that the first repeated parameter wins, and that "msid_" is stripped while another four-letter prefix is kept. For `filter`, an unreadable link should be dropped even while signed out. For `hide_link_arguments`, a matching argument in any letter case, malformed or not, should be zeroed, while other arguments and argv[0] stay untouched.